When the launcher cannot delete a file, create a folder, move a file aside or set a file's execute flag, the error reported to the player says only which path failed and not why. Support cannot tell a full disk from a locked file or a file sitting where a folder belongs. The report should carry the system's reason. A file's execute flag should also follow the package both ways, so that files no longer marked executable lose it.

Today removeFile calls the static QFile::remove and throws "Failed to delete file <path>" with nothing after the path. createDirectory uses QDir::mkpath, which only returns a bool. The replacement code calls QFile::rename directly and rethrows on failure. addExecutePermission only ever adds bits and reports failure as a bare false. Each of these loses the reason the system gave. I'll have removeFile use a QFile instance so that errorString() goes into the message. createDirectory will call std::filesystem::create_directories with an error_code. Renaming also goes through std::filesystem. If nothing failed but no directory exists, the message says "Not a directory".

I'm adding renamePath, removeDirectoryIfEmpty and setExecutable to the helper. They are virtual, so the helper can stand in for the real filesystem in tests. When clearing the flag, setExecutable also has to drop ExeUser, because on Unix that bit maps to the owner's bit. keepExecutable then gets called with the helper and applies the flag whatever its value. The downloader's stage result gains an error text field. Tests should check that the system's reason appears in each message, that clearing the flag removes every execute bit, and that a failed move-aside still reports the original deletion error.